The rendezvous service's test helpers only cover well-behaved clients on a healthy machine, so some behaviours go untested. Tests cannot start the service under a resource limit such as a capped file size that stands in for a full disk. They cannot send arbitrary or malformed bytes and read back everything the service returns. They cannot hold open connections that never send anything and then check that the service drops them. A GET that gets no answer also always waits the full 20 seconds. These failure paths matter in production, so the test support needs to reach them.

Today the fixture starts the service through TRendezvousProcess, which prepends "--listen 127.0.0.1:0" and launches the binary with a TProcess built from the path and arguments only. Nothing can run inside the child before the program starts. RawGet hard-codes a 20-second receive timeout through SO_RCVTIMEO and sets no send timeout, so a connect to a service that has stopped accepting is not bounded by that option. There is no helper for sending raw bytes, and none for holding stalled connections.

For the full-disk case, the simplest way I can see to simulate a write failure without root or a special filesystem is to cap RLIMIT_FSIZE in the child and ignore SIGXFSZ, so that a write past the cap fails instead of killing the process. That has to happen after fork and before exec, so I am adding an optional std::function<void()> beforeExec to TRendezvousProcess. It defaults to nullptr, so existing callers stay untouched, and it is passed to TProcess as a fourth argument with an empty third one. I still need to check that TProcess accepts that hook and runs it in the child, and what its third parameter means. A test along these lines should pin down that registrations eventually return 503, and that /healthz then also reports 503 with "503 Storage unavailable".

For RawGet I am turning the fixed limit into a std::chrono::seconds parameter that defaults to 20s, so current calls behave as before. I am applying it to both SO_RCVTIMEO and SO_SNDTIMEO, since on Linux the send timeout also bounds a blocking connect. A test that expects no answer can then pass a short limit and get status 0 instead of stalling. An alternative would be a second, shorter variant of RawGet, but one defaulted parameter keeps a single code path.

RawExchange covers requests that RawGet cannot build. It connects, sends the given bytes in one send with MSG_NOSIGNAL, and reads until the peer closes, with a 20-second read timeout. If the connect fails or the send is short, it returns an empty string. It does not bind a source address, because these tests do not need one.

TIdleConnections opens count non-blocking sockets bound to the given local address and starts a connect on each without waiting. If the service has stopped accepting, the constructor must not block. The sockets are closed in the destructor, and the type is non-copyable so a socket is never closed twice. Established polls each socket for POLLOUT for up to 20 seconds in total. AllClosedByTheService reads one byte at a time until recv returns 0, or fails with something other than EAGAIN/EWOULDBLOCK, which counts as a close or reset. Between reads it polls for POLLIN in 100 ms steps until the deadline. One edge case is that POLLOUT also fires for a failed connect, so Established confirms only that connection setup has finished, not that it succeeded. Another is that any bytes the service sends before closing are read and ignored, which is acceptable for idle-timeout checks.

Holding many idle sockets affects the service too. Each one costs it a file descriptor, so the service's startup should raise its soft RLIMIT_NOFILE to the hard limit; otherwise a test with many stalled clients might only measure the default descriptor cap. Tests built on this fixture should check that the service closes idle connections within a stated limit, and that it still answers an ordinary request while those connections are open.